Today the tool cannot say what a disc image is, and every reading command needs the index as a separate file next to the image. That is awkward when the index only lives inside the image's ISO 9660 file system. I want a `disc` command that reports the image's sectors, tracks and ISO 9660 files, with `--bad` and `--json`. I also want extract, cat, list, unnamed, names and mount to accept `IMAGE --index-in-image PATH` in place of `IMAGE INDEX`. Both should appear in the top-level usage.

The top-level usage text lists pack, hash, extract, cat, list, unnamed, patch and names, plus mount when FUSE is built in. toolCommands() maps each of those names to its run function, and dispatch goes through that table. Exposing the new disc command needs two things in this file: a line in kUsage and a {"disc", runDiscCommand} entry in the table. The run function is declared elsewhere, probably beside the other run*Command declarations, which I still need to check. I'll realign the table rows to three per line so the column layout stays even. The disc usage line documents the optional --bad and --json options.

The --index-in-image option is a per-command option. Each command's own help describes it, and the shared DiscOperands/takeDiscOperands helpers handle it, so list and names now report "expected IMAGE" or "expected IMAGE INDEX" depending on the option, and unnamed the same followed by " OUT_DIR". The top-level help still needs a short note, because a user scanning the summary would otherwise think IMAGE INDEX is always required. The note names exactly the commands that take the option: extract, cat, list, unnamed, names and mount. It deliberately leaves out pack, hash and patch. Tests should check three things: "disc" dispatches to runDiscCommand, the disc line and the --index-in-image note appear in the usage output, and mount stays conditional on ORVEX_HAVE_FUSE in both the usage text and the table.